The member-pointer list in Words(), which gives the order in which the fixed file info record stores its thirteen words, is laid out unevenly. The first and third rows hold three entries and the second holds two, so the record order is hard to check at a glance. I want the list laid out in regular rows without changing the order or the behaviour.

Words() returns a std::array of thirteen pointers to quint32 members of TFixedFileInfo. The order runs from dwSignature through dwFileDateLS and matches the order in which the record stores the words. The current layout mixes row widths: three entries, then two, then three, then three, then the last two. Someone checking the sequence against the record layout has to count across ragged rows, and a misplaced field would be easy to miss. I also considered keeping three per row and aligning every column, but that only works if each row is complete, and thirteen entries do not split into threes. So I'm going with two per row with the second column aligned, which leaves a single trailing dwFileDateLS.

This is purely a formatting change. The initializer keeps the same thirteen members in the same order, and the array size stays 13, so nothing that iterates Words() should see a difference. Nothing else needs to change. Any existing test that reads or writes the record through this order should keep passing unchanged, which is the check I'll rely on. If no such test exists, a round-trip test that fixes the word order would be a cheap guard against reordering slipping in during layout edits like this one.